The decoder damage tests carry their own small Ogg toolkit: a page walker and a CRC routine that rewrite one page's granule position, so that a file's times jump two minutes ahead. That test judges, from the far end of the decoder, what is really a question of how Ogg pages are read and trusted, and it duplicates page-building code that belongs with the Ogg page tests. The decoder damage tests should go back to covering damaged files as files. How a jumping or doubtful page is treated should be pinned where pages are parsed and chained.

Today the time-gap test takes the 6-second, 1001 Hz Ogg tone and walks its pages by the "OggS" capture pattern and the segment table. It moves the middle page's granule 120 seconds forward and sets the last page's granule to 6 s plus twice the gap, so the stated length covers the jump. It recomputes the CRC of the two pages it changed, writes time_gap.ogg, and decodes the file with openFileDecoder. It then expects at least 120 seconds of output frames in all, and no single decodeNext call giving more than kOutputRate plus a tenth of it. That is where the oggPages, setGranule and std::ofstream code, and the <fstream> include, come from.

The trouble is that this asserts a policy of the Ogg page layer through the whole decoder. The policy is that one page with a far-off granule is believed, and the decoder pads silence up to it a second at a time. I am now giving the page code a notion of a chain of pages, OggPageChain, that looks at sequence numbers, checksums and the continued-packet flag. Once pages are judged as a chain, a lone page whose granule leaps ahead is probably something the chain has a view on. The end-to-end expectation of 120 seconds of silence would then be testing a side effect, not a stated rule. Adapting the numbers here would only chase whatever the chain decides.

I could keep the test and share the CRC code with the page tests. But then the decoder tests would still hand-edit encoder output, which depends on how FFmpeg pages the tone, and they would need at least 8 pages to find a middle one. The page tests already build pages from scratch with lay(). Lay() can now write real checksums and sequence numbers, and can set a damaged checksum or the continued flag on purpose. That is a cleaner place to express "this page does not fit its neighbours", with exact control over each field.

So in this file I drop the DecoderTimeGap test along with oggPages, setGranule and the <fstream> include. The <cstdint> and <cstring> includes stay. They may have other users in the file, and that needs a quick look rather than a guess. The parameterised damage cases above stay as they are. The fixture side gains more damage kinds (4 KiB zeroed or cut at a fraction) and a music-like source. Those probably feed new damage cases here or elsewhere, and they are not part of this removal.

On edge cases, the removed walker guarded against truncation: it stopped if fewer than 27 bytes remained or the pattern was missing, and it clipped the lacing read to the buffer. Any page-level test that replaces this coverage should include a page cut short, a page whose checksum is off by one bit, a sequence gap, and a page continuing a packet from one that is missing. The "a second at a time" guarantee on output size is worth keeping in mind too. If the decoder still pads gaps, a bound on frames per call should be pinned somewhere, probably with a synthetic gap rather than an edited fixture.

For the tests, the page tests should pin down how OggPageChain treats pages that carry damaged checksums, out-of-order sequence numbers and continued packets, next to the existing oggPageBefore cases. The decoder damage suite should keep passing with the time-gap case gone, and nothing else here should depend on time_gap.ogg.